The presenting window reaches message boxes, modal dialogs such as the About box, help and window printing through the general platform object. Window services should sit behind their own separate seam, so that logic code stays free of widget calls and window tests can script boxes and drive modal windows.

Right now frmPresenting takes only a platform::Platform. It calls m_platform.showModal to open frmAbout, and the platform also backs its navigation. Services that act on widgets, like modal dialogs, message boxes, help and window printing, are mixed with the logic services on one interface. That forces test platforms to wrap a whole QtPlatform just to print a window. I want a separate platform::WindowPlatform. The form gets it as a second constructor argument and keeps it as m_windows. The About box then goes through m_windows.showModal. The form also overrides PlannerView's messageBox, passing itself as the parent widget to m_windows.messageBox.

I keep m_platform for Navigation and the other logic services instead of folding both into one object. That keeps the logic side testable with the fake alone. Every caller that constructs frmPresenting now needs a WindowPlatform, and that needs checking. Velkin is moving to the same two-argument form. The constructor loses explicit because it now takes two required arguments. A test should open the About box and check that it reaches the test platform's onModal; showModal asserts if no handler is set. A second test should check that a messageBox from the planner comes back with the scripted answer.